When an alarm condition is disabled and later enabled again, it comes back looking normal even if the monitored value is still outside its normal range. Right now a disabled condition throws away its last region, and after it is enabled nothing happens until a later good value is evaluated and takes a different path. That may take a long time or may never come if the value is steady. What I want is this: a condition that is enabled while its value is in an alarm region becomes active straight away. It should send one event that carries both the enable-state change and the activation, so operators do not miss an alarm that is already in progress.

Today `COPCAlarmItem::Evaluate` returns early when the condition is disabled, both before `Compute` and again under the write lock, so values that arrive while disabled are never followed. `SetEnabled(FALSE)` makes the condition inactive and acknowledged and also clears `evaluated` and sets `region` to -1. When it is enabled again, `SetEnabled` only publishes an enable-state event. The first good value afterwards is compared against the "no region yet" state, and the comparison uses `evaluated`. The state header says as much: a disabled condition forgets its region and starts afresh. But if the value does not change after enabling, no new value may come, and the condition stays inactive while the value is in alarm.

The cause is that disabling drops what we know about the value. My fix is to keep evaluating while the condition is disabled, but without sending events. In `Evaluate` I always compute the outcome and store quality. When the condition is disabled, I record `outcome.region` in `s.region` and keep the whole outcome, with its time, in a new optional member under the same change lock. With the region always tracked, `evaluated` is no longer needed, since `region == -1` already means normal. The comparison "the first normal value included" still holds, because the initial region is -1.

Enabling then needs the same state update that a real region change does: active flag, attributes, message, severity and ack requirement. I don't want to copy that code, so I move the tail of `Evaluate` into a helper, `ApplyLocked`. It takes an extra change-mask so `SetEnabled` can add `OPC_CHANGE_ENABLE_STATE` into the same event. `SetEnabled` therefore needs the message format, so its signature gains a `WStringView messageFormat` parameter. The engine's `SetEnabled` reads `m_MessageFormat` under its read lock and passes it in. I could instead evaluate a fresh `Compute` inside `SetEnabled`, but the item does not hold the current value there, so the stored outcome is what I have.

Edge cases. If the pending region is -1 (normal) or nothing was seen, enabling just fills a plain enable-state event, as before. The event time should not go backwards, so the enable event takes whichever is later of `now` and the pending value's time. Disabling resets the pending outcome, which is then rebuilt by the evaluations that follow. The disabling branch keeps its mask logic for the active and ack changes. Evaluations while disabled still return false, so nothing is published. `s.region` is updated while disabled, so after enabling, the next `Evaluate` compares against the applied region and does not re-fire.

One subtle point: while disabled, `s.region` may be non-normal while `s.active` is false. The pending outcome, not the region comparison, is what drives activation on enable. `ApplyLocked` sets `s.region` again from the outcome, so the two stay consistent. `CurrentEvent` for disabled conditions still needs a look, but its documented behaviour does not change. The header comment about disabled conditions also needs rewriting.

Tests should cover these cases. Disable, feed a high value, enable: one event with the enable-state and active-state bits, the active flag set, and the time not earlier than the value's time. Disable, feed a normal value, enable: only the enable-state bit. Disable while active: inactive and acked. After enabling into an alarm, the same value again produces no event. A value that goes high then normal while disabled leaves the condition inactive on enable.